Today `--demo` only has an effect when the app opens its window or when it is combined with `--load-config` and `--save-config`. If I run `--command-line --demo` or `--list-installed --demo`, the demo flag is silently ignored. The command then reports on the real Quake 2 installation and settings instead of the demo one. That is confusing, and it makes the headless commands useless for scripting or testing against the demo. Both commands should honour `--demo` the way the config commands do, including failing with a non-zero exit when the demo cannot be set up. The help text for `--demo` should list every command it works with.

Right now `runConfigCommand` is the only headless path that looks at `Demo`. When the flag is set, it builds `HeadlessPrompts` over the stderr stream and runs `enterDemo()` through `runGuarded`. If that fails, it returns 1; otherwise it goes on to `runConfigFiles`. `runListInstalled` and `runCommandLine` take the parser but do not use it. They go straight to `listInstalled` and `printCommandLine`, so they always act on whatever non-demo state is current. The help string for `Demo` also only mentions `--load-config` and `--save-config`, which matches that behaviour.

I could paste the same five-line block into both functions. That would make three copies of the same demo-entry logic with the same prompts and failure handling. Instead I'll pull it into one small helper that takes the parser and the messages stream. It returns true when `Demo` isn't set, and otherwise returns the result of `runGuarded`. Each of the three commands then checks it once and returns 1 on false. The helper writes to the same stderr stream each command already makes, so the demo's error output goes where the command's other messages go. It has to run before `listInstalled`/`printCommandLine` so those read the demo state. I'll also bump the help text to name `--command-line` and `--list-installed`. While touching the includes, I'll sort `ListInstalledCommand.h` after `HeadlessPrompts.h`.

Edge cases: without `--demo`, all three commands must behave exactly as before, since the helper returns true without doing anything. With `--demo` and a failing `enterDemo()`, the command must exit with 1 and must not print partial output to stdout. Tests should cover both commands with `--demo`: the output should reflect the demo installation, and a forced demo failure should give exit code 1 with nothing on stdout. I should probably also check that `--list-settings` is meant to ignore `--demo`.